Reading a document through the office suite is meant to keep it open for a short settling time before closing it. Today that wait happens only after the text has been fetched, so the document is probably already closed. The wait should happen while the document is still open.

Right now Writer::GetDocumentText calls documentTextWithoutLineFeedsAndTabs on the source and only then asks settleSeconds(). If that is above zero, it calls WaitSeconds. A source that drives an office suite most likely opens, reads and closes the document inside that one call, so the pause comes after the close and settles nothing. The virtual settleSeconds on TextSource, with its default of 0, and the forwarding override in the wrapper source exist only to feed this misplaced wait. Only the source knows when its document is open, so I am moving the wait into the source itself. GetDocumentText becomes a plain pass-through, with a comment saying where the wait now lives. I am removing settleSeconds from the interface and from the wrapper rather than keeping a hook that invites the same mistake again.

The office-driving source probably needs to call WaitSeconds itself before it closes the document. I still need to check that, and also check for any other overrides of settleSeconds. The test's SettlingSource no longer makes sense. Instead the test pins down that WaitSeconds(0.2) takes at least 200 ms and still lets a 20 ms single-shot timer fire, so the window keeps handling events during the wait.